Word-wrapped text drawing in Graphics::WriteWordWrapped keeps the running line width in a plain int. A font whose character advances or spacing are very large, or a starting width near the int limit, can push that sum past the int range. A forced line break makes this worse, since it sets the width to one past the rectangle width before the next character is added. The width wraps around, and both line breaking and the reported last-line width go wrong. Wrapping should stay correct for any font metrics and rectangle width, and the reported width should stay a sensible int.

Today the running width `w` is an int. It is seeded from `*lastWidth` when that is given. A newline or `|` sets it to `rect.mWidth + 1` to force a break, and each character then adds `mFont->CharWidthKern(c, prev)`. When a line is written, `recorded` is set to `indent + w`. Both the forced-break assignment and the accumulation can overflow. The forced break overflows when `rect.mWidth` is INT_MAX, and the accumulation overflows with huge advances. A wrapped `w` turns negative, so the line never seems too wide and `recorded` comes out as garbage.

Making `w` an int64_t is the narrowest fix. Clamping each advance before adding it would change layout for legitimate fonts, and widening only at the break would still leave the sum to overflow. The break assignment has to widen before adding 1. `recorded` stays an int, because it probably feeds back through `lastWidth`, so I clamp `indent + w` to the int32 range instead of truncating it. `indent` is an int and gets promoted to 64 bits in that sum, so the sum itself cannot overflow. Comparisons of `w` against `rect.mWidth` work unchanged once the width is 64-bit. Over a very long string, 64 bits of int-sized advances cannot overflow in practice.

A test should use a font with advances near INT_MAX, plus a rectangle width of INT_MAX with a `\n` in the text. It should check that lines still break at spaces and newlines, and that the returned last width is non-negative and clamped.